A progressive JPEG can hold any number of scans. Each scan visits all the blocks of its components again, however few bytes it takes up. Today the decoder only limits the total block visits, so a small file with an absurd number of scans still keeps it busy. Worse, libjpeg reads all those scans before the first row comes out, so the user's abort goes unheard in the meantime. Files with more scans than any encoder writes should be refused like truncated data. During the scan-reading phase, progress should be reported and an abort honoured: the image stays empty, progress ends once, and no error dialog appears.

Right now the libjpeg progress hook CheckScans does one thing. When input_scan_number changes, it adds ScanBlocks to a running count of block visits, and once that count passes MaxBlockVisits it keeps "unexpected end" and jumps out. MaxBlockVisits starts at zero and is only set through LimitBlockVisits. Nothing limits the number of scans, and nothing asks the graphic about progress while jpeg_start_decompress is swallowing a multi-scan file. Every scan is consumed in that call, and it happens before the first row.

My plan has two parts. First, cap the scan count at 500 in the same branch that already refuses files over the block budget, so a hostile file fails the same way as one whose data ran out. MaxBlockVisits should default to the int64 maximum, so the scan cap and progress work even when no visit limit is set. Second, the monitor should hold the graphic. While the scans are being read, CheckScans calls Progress(0, output_height) and, if the user aborts, sets a flag and jumps. A new start routine wraps jpeg_start_decompress with that reading flag set. It re-raises a real error but returns false on an abort, so the caller can stop quietly without a dialog. The row decoding that follows probably needs adjusting to use it, and it must still fire progress-end once.

The test should pin the exact boundary: 500 scans decode to width 64, and 501 give "JPG: Unexpected end of file". The scans come from successive approximation of one coefficient per scan, which gives eleven scans per coefficient. For the abort, a 400×300 progressive RGB file should show step 0 on every call. Aborting on the third call should leave the width at 0, with exactly one progress end and no dialogs.